The terminal's row scroll bar counts a row as out of sight when only the canvas's lower border or a thin sliver of the last row is hidden. That extra step leads nowhere and confuses the bar's range. Rows out of sight should be counted to the nearest row. The bar's end should still show the canvas down to its lower edge.

Right now RowsOutOfSight rounds the hidden height up: (hidden + LineHeight() - 1) / LineHeight(). So a few pixels of border or a part-row below the view add a whole row to the bar's maximum, and there is no real row to scroll to. RowsScrolled works around this with a special case: once top reaches the hidden height, it returns RowsOutOfSight. I want to round to the nearest row instead, using (hidden + LineHeight() / 2) / LineHeight(), which matches how RowsScrolled already rounds top. Then the early return can go, because the min with RowsOutOfSight covers the lowest position.

Rounding down creates a new case. The bar's last value no longer maps to the full hidden height, since rows * LineHeight() can fall short of it. So in OnRowsBarMoved, when rows equals the out-of-sight count, I set top to hidden, not to rows * LineHeight() capped at hidden. The test that works out out_of_sight from the canvas and viewport heights has to round the same way, so it still checks that bar->maximum() equals LiveTop plus that count.